The data-file loading test repeats many fine-grained syntax checks, such as one value per line, three columns, split records, slash nulls, repeat counts, exponent forms and CR LF. These are probably also covered pair by pair in the console tests on READ_PAIR. Trim the duplicates so this test stays focused on file-level behaviour, and keep maintenance in one place.

The DataFiles case table in the Loading fixture feeds each text through the whole file loader and expects a rising pair of results by default. Several rows only exercise how a single record is tokenised: one value per line, a third column, a split record where a trailing value is discarded, a slash standing for nulls, repeat counts like 2*0, exponent letters E and D, and CR LF endings. If the console tests already probe that syntax directly on READ_PAIR, which I still need to confirm, these rows add runtime and a second place to update when the grammar changes, without checking anything new about file loading.

I'll drop those rows and add a comment pointing readers to tests/console for the finer syntax. I keep the rows that say something about the file as a whole or about errors. Those are the plain baseline, leading commas keeping zeroed slots, a lone CR discarding up to LF with no final LF, and the F_INVALID_REAL cases for a header line and a malformed number. Before removing anything, I should make sure each dropped form really has a matching console test.